Every command currently pays for loading the MAC vendor table at start-up, even commands that never look a vendor up, such as hot-plug events, hooks or `version`. The load takes about a tenth of a second and a few megabytes. The table should load only when something actually needs it. The first lookup or diagnostics call should trigger the load, and it should run once even when several lookups arrive together. The service should still be able to start a background load when it builds its inventory.

Today StartUp calls StartVendorTableLoad with the configured path. That spawns a detached thread that runs VendorTable::Load(path). Lookup and Diagnostics are const and only wait on the ready flag. If nobody ever started a load they would wait forever, so start-up has to kick one off for every command. To make the load lazy, the table has to know its path before any load begins. I'm adding a path to Options (defaulting to kVendorTablePath) and a SetPath guarded by a mutex. StartUp will only set the path, and StartVendorTableLoad will take no argument and return early if a load has already started.

Lookup and Diagnostics become non-const and call WaitLoaded. If the table isn't Ready, WaitLoaded calls the argument-less Load, which reads the path under the lock and goes into the existing Load(path). I'm relying on Load(path) already letting only the first caller load, through the started_ flag. The caller that wins runs the load on its own thread, and the rest fall through to the existing wait on ready_. An alternative would be to make lookups always spawn a background thread. That adds a thread for no gain, because the caller has to wait anyway.

The tests need to pin down several things. A fresh table reports LoadStarted as false. Eight concurrent first lookups all see the loaded entry, and read_lines is called exactly once. To make the race real, read_lines sleeps for a moment. The same must hold when Diagnostics comes first, since without loading it would block for good. The process-table test switches to SetVendorTablePath followed by StartVendorTableLoad. The start-up test checks that neither StartUp nor `version` starts a load, and that a held background load on a FIFO still lets the process exit.